A rollout can stall. When one encoder fails, new starts wait for those still in flight to end, and an encoder that goes silent keeps the healthy ones waiting until its own silence bound runs out. Worse, encoders have no silence or time bound unless one is given, so that wait may never end.

The wanted outcome:
- Every encoder gets a silence and a time bound by default, and 0 switches a bound off.
- A failure holds new starts for a bounded time only, and the hold is reported.
- Fleet progress is reported every 2 s and at the end.
- The canary and failure limit are settled before any connection and shown by --check.
- All output of one run carries a shared run id, and the report carries it too, so the report can be matched to the history.
- The suggested rerun writes to new record files instead of overwriting this run's.
- Control characters in an image name are shown escaped.

Today the rollout tests run the CLI with --json, parse stdout into events and work out from the options which hosts are canaries. They assume the first two hosts when --canary is given. That tests the plan by guessing it. The scheduling logic is moving from BatchUpgrade into Rollout, fed by fleet settings and a sink of RunEvents. So I want the tests to run the fleet in process with RunFleetInProcess and read run.plan and run.events directly. The plan is decided before any connection, so the test can compare plan.canary and plan.failureLimit with what it expects. It can then check the event order against that plan rather than against a reimplementation of it. The checks stay the same: nobody connects after a stop, and nobody connects before the canaries end.

The stall comes from how a failure is handled. A failure holds new starts until the encoders in flight have ended. If one of those has gone silent, the healthy ones wait for its whole silence bound, and with no default bound that wait could be endless. I am giving the hold its own single-shot timer, set to options.failureHold. When it fires, holding is cleared and scheduling resumes. RunFleetInProcess takes the hold's length, so the test can use 300 ms against a 6 s silence.

The new failureHoldIsBounded test uses three sims: one that errors at erase, one that goes silent at erase, and one with three healthy listeners. It runs with --max-parallel 2. It should pin down four things:
- exactly one hold event, whose fields are held 3, inFlight 1 and boundSeconds 0.3;
- all three healthy hosts connect before the silent one ends;
- the silent one ends with no-answer;
- every healthy host succeeds.

A rival design would drop the hold altogether, but then a failure would not slow the rollout at all. Bounding the hold keeps the caution without letting one stuck encoder block the rest.

Defaults are the second half of the fix. With --silence and --timeout absent, parsing should give 600 and 3600 seconds, and an explicit 0 should switch a bound off. That makes 0 valid, so the old "silence 0" error case becomes "-1". The --timeout message changes to say "from 0 and up to 86400". The boundsByDefault test covers the three cases: none given, switched off, and given.

Reporting grows in a few places. The help table gains a hold row and a fleet row, so help.size() becomes 15. Every event carries "run", which the field check must ignore, and the run, the check and the error should each have one distinct, non-empty id. The check event gains upgrade, canary, failureLimit and maxParallel. A fleet event should come just before the closing events, with done 3 and failed 2. The report gains:
- "interrupted" set to false;
- the options as given, nine of them in that test, with --plain first;
- a "run" id that must equal the one in the last history line.

The summary now carries notDone, so the rollout test compares that list instead of the rerun string.

RerunCommand takes a list of hosts not done rather than outcomes. It has to rename the record files so a rerun cannot overwrite this run's: r.json becomes r-rerun.json, and "failed hosts.txt" becomes "failed hosts-rerun.txt" alongside --hosts-file. A name that is already a rerun gets a counter: r-rerun.json becomes r-rerun2.json, and f-rerun9 becomes f-rerun10. The dot in a directory like d.1 must not be taken for an extension. The expected plain rerun line changes to match.

Last, an image name with ESC or C1 controls must reach stderr escaped, as "\x1b[2J\x9b.bin" in the no-such-file message, with no raw ESC anywhere. The badImage check needs to handle a message without %1.